Several screens dim their secondary text (song and album subtitles, artist one-liners, the "nothing found" note in search results) by each copying the same alpha-170 recipe, and the tab bar's idle text repeats the same value. The dimmed look should be defined once in the theme, so every screen stays consistent and a single place can change it.

Today SongItem, ArtistItem, AlbumCard and SearchResultsListView each take a colour (scheme.onSurface, or onBackground for the empty-result note), set its alpha to 170, and write it into the label's WindowText palette role. Theme::styleSheet repeats the same 170 for the idle tab text through its local rgba helper. Nothing ties these together, so a tweak in one place silently diverges from the others. I'll put two static members on Theme: one returns the dimmed colour for a given ground, and one applies it to a label's palette. The colour one lets the style sheet use the same rule, since it needs a hex string and not a palette.

The setter takes a QWidget pointer and a ground colour that defaults to current().onSurface. That means the header needs a QWidget forward declaration and the source file an include. Callers on the page background still pass onBackground explicitly. A test should check that the returned colour keeps the RGB of the ground with alpha 170, and that the label's WindowText role ends up with exactly that colour.